When a unit's host never answers a connect, the connection check waits out one ReconnectDelay (3 s when it is 0) and then moves on to the units after it. If the check timer fires again while that connect is still hanging, the new pass should leave the attempt under way alone. It should not start a second attempt or report a second "timed out" for the same unit. Otherwise the units behind it are held up again, and the log shows duplicate timeouts.

The test for a hanging host calls tmrCheckConnection_Timer once. It checks that unit 1's "timed out" message was said, that unit 2 ends up connected, and that the pass took between the delay and a small margin over it. It never covers the case where the next timer tick lands while unit 1's connect is still pending. That case is realistic: the check timer keeps running whether or not a pass is busy waiting. A re-entrant pass could begin a fresh connect to unit 1, which would restart or add to the wait and emit its own timeout. The form's timer handler probably needs a guard so that it skips a unit whose connect is already under way. I still need to look at where the attempt state is kept before deciding exactly where that guard goes.

For the test, I schedule a second tmrCheckConnection_Timer with H.Desk.At at half the effective delay (Delay, or 3000 when Delay is 0), so it falls inside the hang for each of 400, 1 and 0. The existing Took bounds stay the same, so the overlapping pass must not lengthen the wait. I replace the Said check with an exact count over H.Desk.Diagnostics using std::ranges::count, which needs <algorithm>. The count must be exactly 1: zero means the timeout was lost, and two means the second pass retried. Unit 2 must still connect.